Clicking the "Power", "AddFPower" or "Forse" entries in the main window's list currently does nothing. Users cannot open the loads-and-modes dialog or the mesh-forces dialog from there. These entries should open their dialogs so that loads can actually be entered.

Today LV_Click groups "AddFPower" and "Forse" with "LBear" and "RBear" in one branch that only holds a comment. The "Power" branch also holds only a placeholder comment. So those keys fall through silently. The dialogs they need now exist: a loads dialog and a forces dialog, along with the mode-conversion and sync logic behind them. I'll give each key its own branch that calls a new member, cmdPower, cmdAddFPower or cmdForse, and declare these in the header next to an isFirstPointFlag helper. The dialogs probably treat point number 1 as the reference for modes. The bearing keys stay inert for now because their commands belong to the shaft analysis.

I'm splitting the grouped branch, not putting a nested switch inside it, so each command keeps a plain dispatch. Tests should drive the modal dialogs by script. They should check that clicking each key opens the right dialog and that the stored Powers rows, per mode and per PowerID, match the converted values.